Finding tag candidates near a few edits is slower than it should be. Every scan, however small its windows, rebuilds all of its lookup tables from scratch: per-entry first/second byte masks, a large table of byte pairs that may begin an entry, and the set of bytes that may precede one. On a page edited repeatedly, this setup can outweigh the scanning itself. Scans should reuse that work while the entries still being looked for are the same or fewer, and results must stay exactly as they are now.

Right now `Scan` starts by marking `always_` entries as found and collecting the unfound, non-empty entries into `probes`. It then fills `first` and `second` arrays of 256 words per group of 64 probes. It builds `pairs`, a bitmap of 256×256 bits marking the text byte pairs that may begin an entry, from `firsts_` and `seconds_`. Finally it calls `ValidBefore` for up to 256 lowered bytes to decide whether `befores` is small enough for the `fast` path. Only after all that does it look at the windows. When an occurrence is confirmed, the scan clears that probe's bit in `first` and decrements `left`.

The waste is that none of this setup depends on the windows or the text. It depends only on which entries are still unfound and on `env_.lower`. A page's tag slots only ever find more, so from one scan to the next the set of probes stays the same or shrinks. Rebuilding the pair bitmap and `befores` for a handful of short windows around edits is pure overhead.

I'll move the construction into a `BuildLookup` that fills a `mutable Lookup lookup_` member and keep it between calls. `Scan` counts the entries still looked for. If the tables have never been built, or if any of those entries is not live in the cached tables, it rebuilds. The second case covers an entry that was never a probe and one that was retired but is now unfound again, for example if the caller reset `found`. Otherwise it reuses the tables and retires every live probe whose entry has since been marked found, including entries found outside `Scan`. Retiring clears the bit in `first` and also sets `live[j]` false. The in-loop pruning has to go through the same `Retire` call so that `live` never disagrees with `first`. `slot` maps an entry to its probe index so that `Live` is a constant-time check.

Shrinking `pairs` on retirement is not worth it. Several entries can share a pair, so clearing bits would need per-pair counts. Retired entries' pairs are only an over-approximation: a position that passes `pairs` still has to match a live bit in `first` before anything is compared, so stale pairs cost a little filtering and never produce a false hit. `second` can keep stale bits for the same reason, since it is only useful together with `first`. Rebuilding whenever the set merely shrinks would be simpler, but shrinking is the common case, so that would save almost nothing.

Some edge cases need care. If no entries are left, `Scan` returns before building anything. Single-byte entries still set their whole `second` row and full `pairs` rows. The cache assumes `low_`, `firsts_`, `seconds_` and `env_.lower` stay fixed after construction. I still need to confirm that, because `slot` is sized to `low_.size()` at build time and `Live` indexes it directly. A `const` method that mutates a member also means concurrent scans on one finder are no longer independent, so that needs a look at the callers. The header needs `<array>` and `<cstdint>` for the new member.

Tests should pin down that repeated scans on one finder return exactly what a fresh finder returns. They should cover an entry found between scans that is then no longer reported as new, and an entry reset to unfound that forces a rebuild and is found again. Cases should include more than 64 entries so that several groups exist, single-byte entries, and `always_` entries.